The high-score screen only looks like a table when it is full. With a few scores it shows a handful of lines floating in the frame, and with none it shows nothing under the title at all, so a new player cannot tell whether the screen is broken. I want it to always read as a ten-place table: column headings for rank, name and score, a visible band or rule for every place, numbers for the places still free, and a short message when there are no scores yet. All of it should fade in and out with the frame, like everything else on the screen.

Today THiscoresScreen's constructor sets up the frame and derives the column positions from it. offsetX1 is the frame's left edge, offsetX2 is 70 units further in, and offsetX3 is the right edge. The rows built in Load are then spaced by spaceY from offsetY. Draw paints the frame, each THiscoresText row and the current stage title, and that is all. Nothing is drawn for a place that has no entry, so the table's shape depends entirely on how many scores exist.

I plan a DrawTable step that Draw calls after the frame and before the rows, so that the bands sit under the text. For each of the ten places I draw a faint band on even lines and a thin rule beneath every line. Both span a little wider than offsetX1..offsetX3. The band runs from three units below the line's top, 34 tall, and the rule sits at 40. The intent, noted in a comment, is that the band covers the letters without reaching above line 0 into the heading strip. The headings go in the band above line 0, at offsetY minus 23, in the smaller font (fonts[0]). "rank" sits on offsetX1 and "name" on offsetX2. "score" is right-aligned to offsetX3 by subtracting its width, matching where scores end. Every alpha is multiplied by frame->alpha, falling back to 1 when there is no frame, so the table fades with the rest of the screen. At the end I reset colour to white and alpha to 1 so nothing drawn after it inherits the tint.

I could have padded rows with placeholder entries so free places draw themselves. But rows drives Load's results and the existing row behaviour, and placeholders would make that count lie. Instead I keep a separate set of ten slot-number texts, created once in the constructor at the same x and y the real place numbers use. DrawTable draws only indices from rows.size() upward, at 30% alpha. If there were ever more than ten rows, that loop simply draws none. The heading and empty-message texts are also built once in the constructor, not per frame, through a small local helper for the common CreateText call.

When rows is empty, two centred lines appear on places 5 and 6: "no scores yet" in the row font and "finish a game to write the first" in the small font. Their x is set from their measured width about 400, which assumes the usual 800-wide screen.

The header needs the new members, three headings, ten slot numbers and two empty texts, plus the DrawTable declaration. The graphics include is needed for SetColor, SetAlpha and DrawRect. Alongside this, long names in THiscoresText get truncated with dots so they don't run into the score column. I should check that nothing else draws in the strip above offsetY that the headings would now collide with.

A layout test should check several things. The headings are drawn above line 0's band and do not overlap it. "score" ends at offsetX3. With k loaded rows, exactly 10 − k slot numbers are drawn. The empty message appears only when there are no rows. Alpha follows the frame's alpha.